Writing the serial number fails every time on the loader adapter. That adapter has no verify of its own, so the backup read of the serial's segment is always refused with "Can't read device memory." and the chip is never patched. The backup and the written segment should still be confirmed on such adapters, by comparing what is read back, and a real difference must still fail the step. When a list has programmed or verified the image, the rewritten segment should also be checked against the image plus the serial. Reading a serial should be allowed anywhere in flash.

Today `StepWriteSerialNumber` reads the serial's segment into `buffer` and confirms it with `Target()->VerifyMemory`. It tries up to `kPatchTries` times. Once the segment is erased and written, it confirms the write the same way. An adapter whose `VerifyMemory` always fails makes every backup attempt fail. The step reports "Can't read device memory.", calls `SerialWriteFailed()`, and never reaches erase or write. The device is left untouched, but the serial can never be written with that adapter. So the cause is that a missing feature of the adapter is treated as a mismatch in the data.

I will put one helper, `SerialBytesMatch`, in both places. It tries `VerifyMemory` first. If that fails, it reads the range back into a fresh vector and compares it with the data. I will size that vector one byte larger than `count`, probably as a guard against an adapter that writes past the request. I do not want to simply skip the check when verify is missing, because a bit that does not take the write would then pass unnoticed. With the read-back compare, the write still fails after its tries, and the test can show that. When the read-back matches, I call `GetErrorNumber()` to consume the error the refused verify left behind. Otherwise that stale error could turn up as the reason for some later failure.

The second need applies to lists that programmed or verified the image. The segment is rewritten from what the chip held, so a byte that differs from the image there would be written straight back, and the step would look fine. I will keep a copy of `buffer` as `backup` right after the optional `PrepareSerialWrite`. After a successful write, and only when `checkSerialAgainstImage` is set, I build the expected segment in three layers. The base is the backup. Bytes the image holds (`IsPresent`/`ValueAt`) go over it, and `serialBlock.bytes` go over those at `serialBlock.address - segment`. Then I read the segment back, count the differing bytes and note the first one. On a mismatch I clear `serialBlock.valid`, set the status "Write serial number failed.", and log the segment range, the count and the first address. I also send `kBusSerialRefresh` with 0, as the other failure paths do. If that read fails, it goes through `SerialWriteFailed()`. The flag itself, and the front end that sets it, live in the header and elsewhere and still need wiring.

Some edge cases matter here. The serial offset is only safe because patching is limited to `SerialPlacement::Fits`, so the serial lies inside the segment. This check runs after the chip has changed, so a failure reports a wrong segment rather than undoing anything. Separately, in `SerialAddressAccepted` a plain read should accept every placement except `OutsideFlash`. That means `SegmentOutsideFlash` as well as `CrossesSegment`, since a read has no segment to erase. Patching still demands `Fits`.

The tests need updating. The old test expected an adapter without verify to leave the device untouched. It should instead show the serial bytes written, the neighbouring byte kept, the status "Write serial number complete." and `valid` set to 1. A second run, where a byte flips on read-back after the write, should give five `WriteMemory` calls and then failure. `NoPreparationWhenTheBackupFails` now has to make `ReadMemory` fail, because a failing verify no longer fails the backup.

A new test should set `checkSerialAgainstImage` and fill the image over 0xE000–0xE00F with the chip matching it, then expect success with the serial at 0xE010. After one chip byte at 0xE004 is changed, it should expect failure with the exact log line naming segment 0xE000–0xE1FF, 1 byte, first at 0xE004. It should also expect `valid` to be 0.